The miss-ratio curve stops at 64 frames. LRU's one-pass stack computation only handles every count from 1 up to a small fixed maximum, so traces whose working sets need hundreds or thousands of frames get no useful curve past that point. I want LRU's faults and dirty writes at any increasing list of frame counts up to the machine's frame limit, such as a sparse, log-spaced grid, still in one pass. The curve code also needs to run LRU over just the first part of a trace, to check cheaply which counts mostly hit. Existing callers that ask for counts 1..N should keep working.

Right now `RecencyStack` assumes run k has exactly k frames. Its storage is fixed arrays of `kMaxWhatIfFrames` entries. Each stack entry's dirty state is one `uint64_t`, where bit k-1 means the page is dirty in the run with k frames. `held_[k-1]` is compared against k to decide whether a free frame remains, and an absent page is given depth `kMaxWhatIfFrames + 1`. So the run index and the frame count are the same number, and the single word caps the number of runs at 64. That is why the curve ends at 64 frames.

I'll separate the two. Runs are indexed 0..n-1, each with its own frame count in `frames_`, and the stack is kept only as deep as the largest count, `depth_limit_`. Dirty bits get `words_ = (runs + 63) / 64` words per entry, stored flat in `dirty_` and read through a small `dirty_bit(entry, run)` helper. When a run has no free frame, the victim is the entry at depth `frames_[r]`, not depth k. Because counts increase, `held_` still grows with the run index. The loop that charges faults can therefore stop at the first run that holds the page, and every later run hits.

Another option is several 64-run stacks side by side, but each would repeat the same search and shift of the page list. One stack with wider dirty masks shares that work. Fixed arrays no longer fit because the depth can reach `kMaxFrames`. I'll use vectors reserved to the depth limit, `std::find` for the depth, and `memmove` for pushing the page list and dirty rows down one place. `end_process` compacts both the same way, copying `words_` words per kept entry. Its `removed_above` table becomes a member vector reused across calls, since its size now depends on the stack's depth.

The new top entry's dirty mask needs care at word boundaries. On a write every bit is set. Otherwise the old row is kept only for the runs that hit, meaning run indices at or above `first_hit`. For each word, the mask is all ones when `first_hit` is at or below the word's first bit, zero when it is past the word's last bit, and a left shift in between. An absent page has no old row. When the stack is already at the depth limit, the deepest page leaves and its `in_stack_` flag is cleared. Otherwise the stack grows by one entry and one dirty row.

For sampling, `lru_curve` gets a `max_events` limit. Block b starts at event `b << kEventBlockBits`, so I stop at the first block that starts at or past the limit and cut the last block to the remainder. The old `lru_curve(trace, max_frames)` stays as a wrapper that builds 1..max_frames. The header needs the new signature and a note that counts must be increasing, each from 1 to `kMaxFrames`. The curve code will pass its grid, and probably a sample length, to this function.

Tests should check several things. The new form on 1..N must match the old results. A sparse subset must equal the matching entries of the dense curve. More than 64 counts, for example 70, must cross a word boundary and match per-count LRU runs from `policy_runs`, including dirty writes. A limited run must match a run over a trace cut at that event, including a cut inside a block. Process terminations should be included, so compaction and the `held_` adjustment get exercised when the stack is at its depth limit.